The code is wrapped at a narrower column than the project's formatting now allows. Short calls and expressions get split across two lines for no reason, which makes the tests and widgets harder to scan. The code should be reflowed to fill the wider line limit, with no change in behaviour.

In the book dialog test, two statements break early even though each would fit on one line at the wider limit. One is the QObject::connect on windowTitleChanged whose lambda collects captions. The other is the EXPECT_TRUE on the "nineteen" year error, whose streamed message sits on its own line. The same early wrapping shows up in other places: a constructor initializer, a one-line Entry helper, a createEditor signature, and long streamed assertion messages. This looks like formatter output from a narrower column setting. The fix is to let the formatter join these lines at the new width rather than edit them by hand, so every file comes out the same way.

Only whitespace changes. The tokens, lambda captures and assertion messages stay exactly the same, so the tests need no new cases. Their current assertions still pin the behaviour: the captured captions, the error text, and the Year list count. What I should check is that the whole project is reformatted in one go, and that comments which were aligned at the ends of lines stay readable after the reflow.